Pool stages can now be opened in the editor, but printing, print preview, printer setup and "画像として保存" act only on a bracket and do nothing for a pool window. Organisers need these to work for a pool stage too. Printing should put every pool on A4 pages, several to a page where they fit. Saving should write the whole stage as one PNG picture or as A4 pages of PDF.

Today the export commands object wires filePrint, filePrintPreview, filePrintSetup and savePicture through connectDocumentCommand with a handler for BracketDocument alone. When a pool window is active, these commands have nothing to act on. I want each of these four actions to take a second handler for PoolDocument, alongside the bracket one. htmlExport, htmlSettings and livePublish stay bracket-only. In the header that means forward-declaring PoolDocument and declaring printPools, previewPools, setUpPrinterForPools, savePoolPicture and writePoolPicture, with the same filters-and-suffix shape as the bracket writer. I am not folding pools into the bracket functions behind a type test, because the page layout is different.

When there is no printer, printPools should offer to save a PDF instead, as the bracket path presumably does. Pages default to A4 upright through proposePoolPage, unless the user already chose a paper or orientation in page setup. Tests should check which commands act on a pool window and which stay bracket-only.